Code written for Windows names its worker threads by looking up SetThreadDescription in kernel32.dll through GetModuleHandleW and GetProcAddress, because only newer Windows versions have that entry. Here no kernel32 module can be asked for, so those names never reach debuggers, profilers or /proc. Please support that lookup and make the name show up, cut to what Linux keeps. The critical-section test should also improve: it only checks that the owner can enter twice, it would hang the whole suite if that failed, and it never checks that other threads are kept out.

Today the critical-section test enters the same section twice on the test's own thread, leaves it twice and deletes it. If the section were not recursive, the second EnterCriticalSection would block forever and the test run would hang instead of reporting a failure. It also tells me nothing about mutual exclusion, which is the half of the contract callers depend on. The module side only handles real libraries through LoadLibrary, dlsym and dlclose. GetModuleHandleW and GetCurrentThread are missing, so the usual Windows idiom for an optional entry point has nothing to find.

For the lookup I prefer a fixed pseudo handle for the system module over opening some real shared object. GetModuleHandleW compares the name case-insensitively against "kernel32.dll" or "kernel32" and returns that handle. It returns null with ERROR_MOD_NOT_FOUND for any other name, and the program's own image for a null name. GetProcAddress checks that handle before dlsym. It hands out SetThreadDescription and fails other names with ERROR_PROC_NOT_FOUND. FreeLibrary returns TRUE for the pseudo handle and does not call dlclose, so the entry can still be looked up afterwards. SetThreadDescription accepts only GetCurrentThread()'s pseudo handle. It converts the wide name to UTF-8, cuts it to 15 bytes and calls pthread_setname_np. The driver-side helper that names its threads probably goes through exactly this path, so I want a test that exercises it.

The thread-naming test covers the module rules: both spellings of the name give the same handle, an unknown module gives null, and an unknown entry gives null with ERROR_PROC_NOT_FOUND. The function pointer is cast through void(*)() so the compiler does not warn about casting between function types. The naming runs inside a std::thread, so the gtest main thread keeps its own name. That thread reads /proc/self/task/<gettid()>/comm and the test expects "a thread with a", the first 15 bytes of the long name. Finally, FreeLibrary on kernel32 returns TRUE and SetThreadDescription is still found. This needs unistd.h for gettid, plus fstream, string and thread.

For the critical section I move the owner onto its own thread (EnterTwice), coordinated by manual-reset events. The test first waits up to 10000 ms for entered_twice and fails with a clear message if the second entry blocked. Then it starts a second thread (EnterOnce) and expects other_entered to time out within 100 ms while the owner holds the section twice. It releases one level and expects the same timeout again. After the second release it expects other_entered within 10000 ms. The short waits are there to show absence and the long ones to show arrival, so a slow machine fails the negative checks only if exclusion really breaks.

One edge case is the section's lifetime when an ASSERT fails. A thread may still be stuck inside the section, so I allocate the CRITICAL_SECTION on the heap and let it leak on early exit. That way a stuck thread never touches freed stack memory. On the normal path the test waits for both threads, closes all six handles, deletes the section and frees it.

In short, the tests pin down six things. The system module is found case-insensitively and the entry is found in it. Unknown modules fail, and unknown entries fail with the right last error. The name shown for the thread is truncated to 15 bytes. FreeLibrary leaves the system module usable. The owner can re-enter. Other threads wait until the owner has left as often as it entered.